When `canrx-cli export-csv` writes CAN FD frames, it only gives data columns for the first 8 bytes, so anything beyond that is lost from the CSV. Users analysing FD traffic need an opt-in way to get a column for every payload byte, up to 64.

Today ExportCsvCommand parses the options and calls StreamCsvExport with the session, inputs, channels, view and output path, and nothing else. StreamCsvExport builds CsvRows from the session's cell format alone, so the CSV layout is fixed and the data columns stop at 8 bytes. The column shape lives in the CSV writer, not in the command, so the fix is to carry a layout choice from the command line down to the writer. That means a CsvLayout with an allDataBytes field. It goes through StreamCsvExport into CsvRows and its inner Lines, and on to CsvWriter.

I keep the layout parameters defaulted so other callers and the GUI export keep today's 8-column output. That is why this is an opt-in switch rather than a change to the default. The switch is declared next to -o in ExportCsvSyntax, and the command reads it with options.Has. CsvRows currently relies on the default texts argument. Once the layout is passed, TranslatedCsvTexts() has to be given explicitly. I still need to check how CsvWriter fills columns for frames shorter than 64 bytes when the wide layout is on, most likely with empty cells. Tests should pin that the header has 64 data columns only with the switch, that an FD frame's bytes past 8 appear in those columns, and that output without the switch is unchanged.